The drop command lists the collections it is about to delete and accepts a plain "yes" without checking whether their data ever reached ClickHouse. A collection that was never migrated is lost for good that way. Drop should show each collection's completed-row count. It should flag the ones that are not migrated and refuse a habitual "yes" for them.

Today dropCollections prints each listed name under its section and drops everything on "yes". It knows nothing about ClickHouse. I'll pass a ClickHouse login into it from runDrop, built from the olap settings. Before printing, it counts rows in each collection's completed table. An unreadable count, or one that is not above zero, marks the line [NOT MIGRATED], and then the prompt asks for "force" rather than "yes". A refused login gives "unreadable", so nothing can be confirmed as migrated. A name that fails isAcceptableCollectionName is never queried and also counts as unread.

The count needs its own SQL builder in the commands module, completedRowCountSql, producing "select count() from <table>". The commands test table gets an entry pinning that exact text. It sits beside the existing count/min/max and staging-versus-completed queries, which return more than the bare count drop needs.

The drop tests also need a stubbed ClickHouse answer and updated list frames. They should cover "yes" being refused, "force" dropping everything, the command-line password being the one used over a stale configured one, and the unreadable case.